The test hooks cannot reach a file picker the program opens, so the X11 tests cannot check what happens when the owner behind a picker is clicked. They also cannot tell which part of a scrolled, oversized dialog is visible. Tests need both so they can confirm pickers stay active and that scroll bars never hide controls where the screen has room.

The test header already lets tests find the shown message box, through its native window, a key, or an answer. Nothing comparable exists for a QFileDialog. The only way to learn a dialog's extent is the client rect, which covers the whole client even when a dialog taller or wider than the screen sits inside a scroll area. I want a picker lookup that works like the box lookup, so I am turning ShownBox's loop into a template over Qt's own class. That gives me the native window (0 when no picker is shown) and a Cancel that rejects it and returns FALSE without a picker.

For the visible part, I will return the viewport's rectangle mapped into the client and clipped to the client's rect. I detect the scrolled case when the client's grandparent is a QScrollArea. An unscrolled client just returns its whole rect, and an unknown window returns an empty RECT. The tests should pin down three things. Wide dialogs show less than their client width, and tall dialogs show less than their client height. No control sits under a bar where the screen has room. The size stays the same after the dialog is hidden and shown again.